The StaffMarks key-change test wraps a gtest assertion in an unbraced `if` inside an unbraced `for`. Compilers can flag this as an ambiguous `else`, which adds noise to a clean-warning build. The check should read unambiguously and build without that warning.

The test KeyChangeRunsUntilAnotherKeyAndReachesThePartner walks ScoreData from index 1. For every entry whose Measure is 4, it checks that the linked NoteData entry has Alter equal to 1. The loop and the condition have no braces. The body is a single EXPECT_EQ, and gtest assertion macros probably expand to an if/else construct of their own. Nested under a bare `if`, that is the shape a dangling-else warning (such as GCC's -Wdangling-else) targets. I am already working through these test files while dropping the AppState argument from GenerateAccompaniment and its callers, so this is a good moment to quiet the warning.

The fix is to put braces around both the `for` body and the `if` body. Turning off the warning or changing the macro would be heavier and would hide real cases elsewhere. The behaviour stays the same: the same entries are visited and the same assertion runs with the same message. No new test is needed. The existing assertions still pin down that the F in measure 4 sounds sharp.